Railgun projectiles fly past target hulls they should hit. At about 1700 m/s a projectile covers more than a hull's size in a single frame, so a shot aimed straight at a ship often misses. A shot whose path during a step passes within the hull should strike it, whatever the frame rate.

Today the projectile's scan compares only its current offset to each vessel against that vessel's size. At 1700 m/s, one sixtieth of a second is about 28 m, more than a 10 m hull, so the check at the end of a step can fall on either side of the hull. The projectile module will also test the swept path, using the relative velocity over simdt. That puts oapiGetRelativeVel into the per-neighbour loop, called once in every step for every other vessel except the focus that is not already within reach. Here that call goes through the general ObjectState path for both handles. Since both handles are usually vessels, I return va->phys.vel minus vb->phys.vel straight from the LiveVessel records. I mark that branch as the likely one and keep the general path as a fallback.

The sign has to match the general path. Position is queried as (other, self) and velocity as (self, other), so I need to check that the swept test on the module side reads both with the right orientation. A null vel still falls through to the existing Misuse report. If either handle is not a live vessel, the old path runs unchanged. Tests should check that shots striking both near and far hulls, slightly off the line of fire, hit at each frame length, and that shots passing 12 m off a 10 m hull do not.